The road tests redirect the program's special folders while they write the settings of an earlier run or read back what a run saved. They point the folders at the test's program folder and later clear them by hand. If an assertion or exception leaves the block early, the clearing call never runs, and the redirect leaks into the next test. The redirect should undo itself whenever the block is left, however it is left, so one test cannot disturb another.

In this fixture, the constructor-time setup and the check after the run both follow the same pattern. Each calls win::SetSpecialFoldersForTest with the program folder, builds an ELM327_Info, and saves or loads config and ch_set through FileSaveSystem (the check also loads os_conf into a scope::Oscilloscope). Each then resets the folders with a second SetSpecialFoldersForTest("", "", "") call. Anything that leaves the block before that second call, such as a thrown exception or an early return, leaves the folders pointing at a directory that is about to be removed. Later tests in the same binary would then read or write there. The pairing also has to be remembered at every call site.

I'm replacing both calls with a scoped testsupport::SpecialFolders object from tests/support/seams.h. It takes the same three arguments and restores the folders when it goes out of scope. The include of platform/win/special_folders.h goes away. I prefer this to a fixture TearDown because the redirect is only wanted for the short save or load. In the second test the EXPECT_EQ checks on the loaded fields only read `saved`, so it does no harm that they now run while the folders are still redirected.

The other road tests and the settings-file tests have the same pairing and get the same treatment. FormGraphTest holds the object as a member and moves it with PointAt. I still need to check that seams.h restores whatever state existed before, and not just empty strings. A test should confirm that after the scope ends, the special folders are back to that prior state.